Tests that exercise code opening modal dialogs or exiting the application currently block on exec() or end the test process. The test dialog-answering helper should stop those by default, record what happened, and let a test supply its own handling when it needs to.

DialogAnswers already installs hooks in its constructor for save and open file names and for messages, recording messages into a list, and the destructor resets each hook to empty. Modal dialogs and application exit are not intercepted, so any code path under test that runs a modal dialog or calls exit either waits for user input or kills the test runner. Assuming DialogHooks gains matching modal and exit hook setters, the natural fit is to follow the same pattern here rather than inventing a separate fixture.

For modals I record dialog.objectName() into a modals list, then delegate to an optional modal callback if the test set one; otherwise I close the dialog so nothing blocks. For exit I just append the code to exits, never terminating. Dialogs with an empty objectName still get an entry, just an empty one. The destructor must clear both new hooks so later tests don't call into a dead object. Tests should check that a modal is recorded and closed by default, that a custom callback is invoked, and that exit codes are captured.